When a fitted picture is shown with --preview, nothing says how it was made one bit. The page's caption names the method (a threshold, and whether auto picked it), but the terminal preview does not. The preview's first line should end the way the caption does, with "; one bit: …". Someone judging a preview then knows why it looks as it does without writing out the page.

Today write_preview_to passes each piece that draw_preview produces straight to write_text, so there is nowhere to add text to the caption line. The run code is changing so that fitted_picture fills in a one_bit string, and the preview path will pass "; one bit: " plus that string when it is not empty. I give write_preview_to a caption_end parameter that defaults to empty, so other callers and pictures taken as they stand are unaffected. I append the text inside the writer callback rather than changing draw_preview. That keeps the drawing code free of CLI text. It does rely on the caption arriving whole in the first piece, and I note that in a comment.

In the first call I split at the first '\n', clamped with std::min to the piece's length, so a piece with no newline still works. I write the caption, then caption_end, then the rest of the piece. std::exchange flips the first flag. An empty caption_end skips the split. The colour handling and restore_colours stay as they are. A test should check that a fitted preview's first line ends with the one-bit text and that an empty caption_end leaves the output unchanged.